The pixel model covers boxes, segments and HSV adjustment, but it has no reference for how a font puts a cached glyph on a bitmap, or for how the glyph scratch is smoothed. Text drawing therefore cannot be checked pixel for pixel. The model should reproduce glyph drawing exactly: plain coverage masks weighted by coverage, mono masks, and masks with an effect colour. That includes clipping, the optional background box, the full-opacity shortcut and the weight limits. The smoothing pass also needs a reference, with and without its row buffer, so that font rendering tests can compare results exactly.

The model namespace already has the building blocks: PixelAt, ByteOf, Bytes, Div, Weight, Combine and FillBox, plus the line and HSV references. It has nothing for text. Because each font path composes glyph pixels with its own weighting, no existing model function predicts what it writes. I want three references: one that composes a coverage mask, one that draws a whole cached glyph the way a font does, and one for the blur over the glyph scratch.

For the mask composer, GlyphMask, I skip zero coverage entirely. In the plain family, a full weight of 256 becomes c + 1. Any other weight becomes Div(W * c, 256), capped at 256. Mono and effect keep W unchanged. The effect family uses the effect colour for partial coverage and the text colour only at 255. The source alpha is always 255 and the colour's own alpha byte is ignored. Up front it returns when mode 0 has no weight or when the mode is above 5, since Combine is probably not defined past there. The mask takes a stride so that callers can hand it a sub-rectangle.

DrawGlyph first intersects the bitmap bounds with the optional clip, read as left, top, right, bottom. I do the arithmetic in long long so that x + width cannot overflow. If the visible part is empty, it returns false before touching anything. That includes the background, which is filled only when backMode is 2, with the 0x10000 bit stripped from the mode. The blend mode is the low byte. Non-plain families cap the weight at 256. When a mono or effect glyph is drawn at alpha exactly 1.0 in mode 0, pixels are written directly rather than blended. I model this as its own branch rather than assuming Combine gives the same result, because the direct write is what the font does. Otherwise each visible pixel goes through GlyphMask as a 1×1 mask with the glyph width as stride. This is slower, but it keeps one definition of the per-pixel rule.

The blur works on channel bytes of the top-left width × height region, clamped to the bitmap. It does nothing for a missing bitmap, missing pixel data, or a region narrower or shorter than 2. Each channel is half of itself plus an eighth of each neighbour in both directions. At an edge, the single neighbour that exists gets a quarter. All terms are shifted before they are added, so rounding is per term. I snapshot the input first. The subtle part is the row above. Without the row buffer, every row reads the already smoothed row above. With it, rows read the original input, except for the last row, which still reads the smoothed one. I have to reproduce that exactly, not tidy it up, or the comparison fails on the bottom row.

The header needs the family enum, the style struct and comments that state these rules. I need the vector include for the snapshot. Nothing else in this file changes.

Tests should pin several things. First, an empty intersection returns false and leaves the bitmap untouched, background included. Second, the clip is honoured on every side. Third, plain coverage at weight 256 gives c + 1. Fourth, the effect family splits at 255. Fifth, the alpha 1.0, mode 0 shortcut writes exact colours. Sixth, zero weight draws no glyph pixels while backMode 2 still fills the background box. For the blur, tests should cover 1-pixel regions, which must stay unchanged; edge and corner weighting; and the last-row difference between the two row-buffer settings.